A file copy that cannot finish, for example because the disk fills partway through, should not damage anything. Today such a failure can leave the old target truncated or a half-written file under the target's name. Both leave a user with a corrupt workbook or register and no clean way back. What is wanted is that a copy is all or nothing. It either completes and reports success, or it fails, leaves any existing target exactly as it was, creates nothing new, and leaves no stray partial file. Copying or moving onto a symbolic link should replace the file the link points to and keep the link itself.

The host file layer offers QX_FILE_copy and QX_FILE_move, and the higher layers build on them: the BOM export that overwrites a workbook, the registration wizard that saves an undo copy of the register and later puts it back. If a copy writes straight into the target and the write stops partway, the target is left cut short or half new. Nothing puts the old bytes back, and the caller may never learn the copy failed. I want each copy to write to a working file beside the target and only replace the target once every byte is written and flushed. A failed copy should then remove its working file and return an error.

Writing beside the target and renaming over it brings up links. A rename onto a path that is a symlink replaces the link with a plain file, which silently breaks a register that lives behind a link. So the copy, and the move used to restore an undo copy, have to resolve the link first and work on the file it leads to. The working file should probably sit next to that resolved file, so the final rename stays within one file system. The working files carry a ".part" marker in their names, and the registration tests expect the wizard to clear such leftovers from killed runs, so the naming has to stay recognisable.

Making a copy fail on demand is awkward without a real full disk. The test forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 16 KiB. It then copies a 64 KiB file once over "old.bin" with QX_FILE_COPY_REPLACE and once to a new name. The child exits 0 only if both calls return nonzero. The parent then checks three things: "old.bin" still reads "old bytes", "new.bin" does not exist, and no name in the directory contains ".part". Forking keeps the file-size cap out of the test process.

The second half of the test pins down the link behaviour. It creates "link.bin" pointing at "old.bin", copies the big file onto the link, and expects the link to remain a link while "old.bin" grows to 64 KiB. It then moves "undo.bin" onto the link with replace. The link should stay, "old.bin" should read "put back", and the source should be gone. This matches how a register is restored from its undo copy.